When the Standby page is opened while the connected sauna has not yet reported whether standby is on, the page still offers an active Save button. Saving then sends a value the sauna never reported and the user never chose. Save should stay visible but disabled until the sauna reports its standby switch or the user sets the switch. If another sauna takes over the connection, Save should go back to disabled because the new sauna's switch is unknown again. A real-scene test should cover this.

The Standby page sits under the advanced settings list and only appears when the sauna's function description marks standby as available. That availability reaches `ConfigureAdvancedSettingsViewManager` through `onSaunaMasterFuncDescChanged`. The standby value itself arrives separately, through `onSaunaEnableStandbyChanged` on `ConfigureAdvancedSettingsStandbyViewManager`. So the page can open after the sauna has listed its functions but before it has said anything about standby. I need to check how the Save button's enabled state is bound now. The complaint suggests it ignores whether a value is known, and the switch probably just shows a default `false` that looks like a real reading.

The root cause is that a boolean cannot say "not told yet". Whatever default the manager holds is indistinguishable from a real `false` from the sauna. Saving in that state pushes a guess to the hardware. The fix is to track, next to the value, whether it is known. A value becomes known when the sauna reports it or when the user taps the switch. Save's enabled state then binds to that known flag.

I considered hiding the page until the value arrives, or picking a sensible default. Hiding it would make the advanced list flicker and confuse users who see the row but cannot open it. A default reintroduces the guess. Disabling Save keeps the page reachable and the switch usable, and sends nothing the sauna or user did not decide.

Edge cases matter here. A reported `false` must count as known, so `onSaunaEnableStandbyChanged(false)` has to enable Save even though the value equals the old default. `onSaunaReplaced` on the standby manager must clear the known flag, because a different sauna's switch is unknown again. That has to take effect on the page that is already open, not only on the next visit. A user tap on the switch must also mark the value known.

Besides the manager, the page's QML needs its Save button bound to the new known state. The sauna-replaced path probably needs a look too, to make sure it resets this state alongside whatever else it clears.

The test drives the real scene end to end. It connects through `wifiSymbolController.onConnectedChanged(true)` and feeds a function description with `standby` set. It then opens the Settings tab and enters the advanced area. It checks that the first `menuRow` carries `E_standby` before opening the Standby page. On `standbyPage`, `standbySaveButton` must be visible but disabled. After the sauna reports `false`, Save is enabled. After `onSaunaReplaced`, Save is disabled again. The switch inside the `standbyToggle` row probably has no object name of its own, so the test finds it as the single child that exposes a `tapped(bool)` signal. Tapping it must enable Save again. Finally the test backs out of both pages and returns to tab 0. It calls `onSaunaReplaced` on the advanced manager to clear the function description and disconnects, so later tests start from a clean scene.